When a text file starts with a byte-order mark that is immediately followed by a U+FEFF character, the text decoder drops both. Only the first is a byte-order mark; the second is part of the text and should be kept. The directory table reader should read such files the same way, so the two readers agree.

DecodeText builds a UTF-8 QStringDecoder with only the Stateless flag. By default Qt's decoder already strips an initial BOM. After that, our own startsWith(QChar(0xFEFF)) check removes whatever U+FEFF comes next, which is real content. I could delete our manual removal and rely on the decoder, but keeping one explicit drop in our code is clearer. So I'll add ConvertInitialBom, which makes the decoder keep the BOM, and let our check remove exactly one.

Invalid UTF-8 still goes to DecodeWindows1252 before the BOM check runs. Input that is only a BOM decodes to an empty string. The directory table reader has the same issue in another form. It strips the BOM bytes itself and then calls QString::fromUtf8 on each line, which would drop a U+FEFF at the start of any line. It needs the same decoder setup, applied per line, so its output matches SplitLines(DecodeText(...)). A test should check that the bytes EF BB BF EF BB BF 'a' decode to U+FEFF followed by "a". It should also check that both readers give the same result when a line starts with U+FEFF.